When a user cancels while the agent is planning or recording a decision, the cancel does not reliably stop the turn. If the planner turns a stopped model call into an error decision, the agent can start a retry instead of ending. If the decision carried tool calls and the cancel landed while it was being recorded, the tool batch can still start afterwards. Nothing is left to stop that batch, so its calls can outlive the cancel and even the session. A cancel should end the turn. No retry should start and no tools should run.

Right now planning_cycle looks at the cancel notifier's generation after the planning task finishes. It only reports "Planning cancelled by user" when the slot has no result, or when the result is an error whose kind is Cancelled. The planner is also changing. A call the cancel signal stopped will become an ordinary error decision, and only a caller cancelled through its slot will get the raw Cancelled error. So after an interrupt the agent can receive a perfectly valid decision. The present check would let it flow into present_decision and handle_planning_outcome, and from there into a retry or tool execution.

My fix is to make the interrupt check unconditional and put it first. If notify->generation() differs from the `seen` generation captured at the start of the cycle, the cycle returns "Planning cancelled by user", whatever the planner produced. The panicked/aborted case and the plain error case come after it. Checking only at this point is not enough, though. present_decision awaits add_planning_decision, and a cancel can arrive during that suspension. So I pass `seen` along as a turn generation, through present_decision and handle_planning_outcome into start_tool_execution. start_tool_execution then compares the live generation, and also is_running, against that value before it registers the batch. The batch is tagged with the same value. I prefer this to re-reading the generation inside start_tool_execution, which is what it does today. A fresh read would quietly take on a cancel that happened mid-turn. The direct tool execution path needs the same treatment, so it captures the generation on entry.

Every caller of handle_planning_outcome and start_tool_execution has to pass the new argument. That includes the paths that handle failure-marker decisions, which probably need a look for retries too. A test should cancel during add_planning_decision and assert that no batch starts and the turn reports cancellation. Another should cancel mid-model-call while the planner returns an error decision, and assert that no retry is sent.